The folder picker's public surface uses PascalCase names such as InitDir, Title, FormLeft, FormTop, OnShow, Execute, Folder, DisplayName and Dialog, and the completion notice exposes Button1. This clashes with the camelCase style used elsewhere in the Qt code and says little about purpose. Rename them to descriptive camelCase names and update every caller, including the screenshot tool.

FolderPicker wraps a non-native QFileDialog. Callers set InitDir, Title, FormLeft/FormTop and an OnShow callback, then call Execute() and read Folder() or DisplayName(). Tests and the screenshot tool reach the live dialog through Dialog(). These names read differently from Qt's own methods and our other members. FormLeft/FormTop actually hold screen coordinates, so screenLeft/screenTop is more honest, and initialFolder says more than InitDir. I am naming the run method exec() to match QDialog instead of keeping a bespoke verb. Inside a lambda, calling it dialog() shadows nothing harmful, because the local variable is declared from it.

This is a pure rename, so the behaviour has to stay the same. The home-folder fallback, the centring when both coordinates are 0, and the queued onShow all keep their logic. The header comment, the implementation, the FolderPicker tests and the screenshot code all need updating. Separately, CompletionNotice's Button1 becomes okButton, and its declaring code probably needs the same rename. The existing tests are enough as long as they compile and pass against the new names.